Clearing every pole's mark costs a walk over all main and dual poles, even when only a few poles were marked. Finding a clock pole's dual, or a dual pole's clock, does a name search every time. Both sit on hot analysis paths and grow with design size. They should cost in proportion to the work actually done.

Today `Analyzer::unmark` walks both `_mainPoles` and `_dualPoles` and calls `unmark` on each. `Pole::getDual` and `Pole::getClock` go through `analyzer->getDualPole`/`getMainPole` by name. Both costs scale with the whole pole population rather than with the work in hand. I'll have `Pole::mark` report newly marked poles to the analyzer, which keeps them in a vector, so `unmark` touches only those and then clears the list. A pole unmarked alone and marked again lands twice, which is harmless. For the duals, `attach` pairs a pole with the same-named pole on the other side. The getters then use the partner and fall back to the name lookup when none is set.

Edge cases: `detach` must unpair and drop the pole from the marked list, or it would leave dangling pointers. `reset` clears the list too. `pair` must first unpair both sides so no stale back-link survives. Tests should check that unmark clears only what was marked, and that partners follow attach/detach in either order.